In batch mode, `--create-folder` should build a target such as D:\Data\Sons\ one level at a time under the drive's entry. Without that drive entry it must create nothing anywhere and log only the first missing level, once. This behaviour should be pinned by an end-to-end test so it cannot regress silently.

The test harness maps drive letters to entries under `drives_`, so D:\ resolves to a directory named "d:" there. With `--batch --folder 2=D:\Data\Sons\ --create-folder 2`, creation has to walk the path level by level: D:\Data\ first, then Sons under it. If "d:" is missing, the walk stops at the first level it cannot make. The log should then say "Folder 'D:\Data\' not found" and never mention the deeper D:\Data\Sons\ path. Nothing should appear under `drives_`, and stdout should stay empty, since batch mode writes to the log, not the console.

The test pins both halves in one case. The first run, without "d:", checks that empty output, that no "d:" entry was created, and which path the log names and which it leaves out. The test then creates "d:" and runs the same arguments again, expecting status 0, empty output, and d:/Data/Sons existing as a directory. The log check probably depends on the log under `root_`/log/TX3_Setup.log being written by that first run; I should confirm whether the production code already behaves this way or needs adjusting.